Exported levels and units do not say which amplitude form they are in. The database's units calibration decides for each quantity whether amplitudes are peak, RMS or peak-peak, but an export titles a column only "Overall level(mm/sec)". A reader cannot tell "5 mm/sec" RMS from peak, which is a large difference. Every amplitude the calibration scaled should name its form beside its unit, in the same way in the export, the program's panes, trends and CSV.

The fleet test compares an exported trend with what the program shows. Today it looks for the title "Overall level(" plus the unit plus ")" followed by a tab and CRLF. Once amplitude units carry their form, that title becomes "Overall level(mm/sec, RMS)". The form goes inside the same parentheses after a comma, the same way the trend series name and the CLI export will write it. So I add a form field to each case and build the expected title from the unit, ", " and the form.

For the demo plant the forms are RMS for the PUMP-01 velocity level, PEAK-PEAK for the COMP-03 displacement level and PEAK for the PUMP-01 acceleration. The acceleration case is not an overall, so its title check is skipped. I still give it a form so every case is complete and ready if that branch is later used. Whether the data-report branch should also look for the form needs a look. I keep the rest of the test as it is: the split of the line after the title and the comparison of values.

What the test pins down is that the exported title carries the unit and form the program uses, and not a separate spelling of its own.